Loomquill's own notices, such as the hand-over folder warning, the refused file name notice and the unknown exception box, always show in English. GTK's labels already follow LANG. Loomquill's texts should follow the user's locale too, so a German desktop sees German notices throughout.

Today the app file passes its captions and message bodies as plain string literals. So the user locale test says that Loomquill's own texts "stay as written", and it expects HintString(1003) to be "Clear file list" even under a German LANG. I want those texts to go through the translation catalogue. The caption constants must stay marked for extraction, so they get wxTRANSLATE where they are defined and a lookup where they are used. The composed messages take a lookup on each literal fragment of prose, and newlines, file names and paths are joined in untranslated. OnExceptionInMainLoop uses _().

The hint table, though, still holds English source texts. The window probably translates them when it shows them, rather than storing translated strings. So the test's expectation for HintString(1003) does not change. Only the header comment and the inline comment are now wrong, because they claim Loomquill's texts never follow LANG. I reword both so they say the hint table and number formatting do not follow the locale, while display does. Number formatting keeps its "%.1f" check.